The decimal scanner that decides whether a number qualifies for the exact fast path runs on every numeric field of every live file we reload, so it sits on the hot path of each reload cycle. Its per-digit loop does more bookkeeping than it needs to. I want it leaner without changing its results. The valid flag, mantissa, significant-digit count, fraction-digit count, separator position and exponent handling must stay exactly as they are, including that leading zeros such as in "0.005" do not count as significant.

ScanDecimal walks the body with an index. For each digit in takeDigits it checks whether the digit is significant, updates the mantissa whenever the count is at most 19, increments fractionDigits when in the fraction, and bumps both the index and a separate digits counter. That means several counters change on every character, even though most of them can be derived from positions. For leading zeros it also still runs the multiply-add, which only keeps the mantissa at zero. I plan to switch to a pointer pair, p and end, and derive lengths by subtraction. The digit total becomes the span before the separator plus the fraction span. separatorAt becomes the offset of p from the start. fractionDigits is set once from the span that takeDigits(true) consumed; it is only called once, so assigning instead of adding changes nothing. The exponent check compares p against the position where the exponent digits begin, so no counter is needed there either.

Inside the loop I only touch the mantissa when a digit is significant, and I test "mantissa != 0 or digit != '0'" instead of "significant > 0". These agree. The first counted digit is nonzero, so the mantissa becomes at least 1. With at most 19 digits accumulated it cannot wrap a uint64_t, and once past 19 digits it stops changing, so it never returns to zero. I'm keeping the 19 limit as the bound on accumulation. I'll add a comment explaining why leading zeros are skipped, because that is what keeps "0.005" on the fast path.

A test should confirm that the output is identical on the edge cases. These include "0.005", "1.", ".5", a lone ".", and an empty body. It should also cover a number with more than 19 significant digits, the locale separator instead of ".", "1e", "1e+5", "1E-3", and trailing junk that must make the result invalid. The reload-cycle benchmark is probably the right place to see whether this pays off.